The duplicate-copies test only checks our JPEG-LS and JPEG 2000 output by decompressing it with our own code and handing the result to pydicom. A bug shared by our encoder and decoder would pass unnoticed. Only RLE copies get an independent check, through dcmdrle. Every compressed copy we produce should also be decoded by an outside tool: dcmtk for RLE and JPEG-LS, gdcm for JPEG 2000. Its pixels should then match the reference within the row's allowed difference, so that files we write are known to be readable elsewhere.

Today each row of kCopies duplicates a source file into a target syntax. When `back` is set, the test duplicates the result again to EXPLICIT_LITTLE_ENDIAN and writes only that round-tripped message. That message becomes a pydicom job checked against `reference` within `bound`. The one independent decoder is hard-wired: when the syntax is RLE and `back` is false, the test runs dcmdrle on the written file and adds a second job with a fixed bound of 0. For the JPEG-LS lossless, JPEG-LS lossy and JPEG 2000 rows, the compressed bytes are never written to disk. No tool but ours ever reads them.

The cause is that the decision of which outside decoder applies is an RLE special case buried in the loop. Another `if` per syntax would keep that shape. I would rather have each row name its peer command, or a null pointer when there is none. Then the table says what gets checked: dcmdrle for the three RLE-producing rows, dcmdjpls for both JPEG-LS rows, and "gdcmconv --raw" for JPEG 2000. The command line is built as the peer string followed by the quoted input and output paths. Because of that, a peer that needs a flag still fits. The lossy row's peer output is compared with the row's own bound of 10, not a blanket 0. The three RLE rows with a peer have bound 0, so they behave as before, but the MR_small_RLE.dcm row to RLE now has no peer and loses its dcmdrle job.

The loop then has to write the compressed copy every time, even for `back` rows, because the peer needs that file. I'll pull the write-and-record step into a small lambda that takes a message id and a label and returns the path. A second lambda appends a comparison job. Inside a lambda that returns a string I cannot use ASSERT_EQ for the write status, so it becomes EXPECT_EQ. A failure still shows up, but the loop carries on to the pydicom stage.

The ordering of `names` against the lines in the job file is the delicate part. The job output is probably matched to `names` by position, so every job needs exactly one name, in the same order. With a peer, the first name is relabelled "through" the peer and pairs with the peer's output job. For a `back` row, the round-tripped copy gets its own "and back" name and job. For a non-`back` row with a peer, I push the plain name again and compare the compressed file itself, since pydicom can read RLE directly. A non-`back` row without a peer keeps the single name and job. The compressed copy of a `back` row has no job of its own, because pydicom cannot decompress it here. So every `back` row must carry a peer, or its name has no job. All three `back` rows do. I'll keep that in mind when adding rows.

Nothing else in the loop should move. The syntax check on the duplicated message stays before any writing. The `keep` bookkeeping still covers the round-tripped message. The job file and the pydicom invocation after the loop are unchanged. The machine running the test now needs dcmdjpls and gdcmconv as well as dcmdrle. I should check how the environment provides dcmtk and gdcm.

For the test, each peer job must fail if the outside tool exits non-zero, with its output attached. Its pixels must also match the reference within the row's bound. The lossy JPEG-LS row is the one that shows the bound is now per-row for peers. The JPEG 2000 row confirms that a peer command with an argument works through runCommand.